Every set event wakes every thread that is waiting on any event. All events share one lock and one condition variable, and each Set calls notify_all on it. So a streaming thread's hand-off wakes the engine thread and the other streaming threads. They take the shared lock, find nothing for them, and go back to sleep. This gets worse as threads are added. Set should wake only the threads waiting on that event. Wait-for-any across several events, first-set-wins order and auto/manual reset behaviour must all stay as they are.

Today SyncEvent keeps a single static mutex from Lock() and a single static condition variable from Changed(). Set sets set_ under the lock, releases it, and calls notify_all. Wait and WaitAny both sleep on that one condition with a predicate that calls TryConsumeLocked. Every Set therefore wakes every waiter in the process. Each waiter re-checks its own events under the shared mutex, and most of them go back to sleep with nothing done.

The obvious fix is a condition variable per event, but that breaks WaitAny, because one thread cannot sleep on several condition variables at once. So I keep the one global lock, which is what makes a multi-event wait atomic, and flip the ownership. Each thread sleeps on its own thread_local condition variable. Each event keeps a small fixed array of the waiters currently registered on it, capped at kMaxWaiters. Going past the cap is a programming error, so I throw logic_error. A fixed array means no allocation under the lock. Set marks the event and calls notify_one on each registered waiter. It has to do this while still holding the lock. If it notified after unlocking, the waiter could wake, deregister, return and exit its thread, destroying the thread_local condition variable while Set still held a pointer to it.

WaitAny first tries every event and returns at once if one is already set, so it never registers in that case. Otherwise it registers on every event, loops on wait until firstSet finds one, then deregisters from all of them. The loop covers spurious wakeups. Deregistering clears every matching slot, so an event listed twice is fine. Wait just becomes WaitAny with one event. Tests should check that WaitAny returns the index of the first set event in list order. They should check that auto-reset events are consumed and manual ones are not, and that a Set on an unrelated event does not return a waiter. The waiter limit also needs a test.